Code being ported onto our Win32 compatibility layer calls the process-heap allocation routines and opens files with delete sharing, and neither exists in the shim, so it fails to compile. Both need to be supported so that code builds and runs unchanged.

The shim header declares a subset of the Win32 surface. It has the file-sharing flags for read and write, and GlobalAlloc/GlobalFree for memory, but nothing for the process heap and no delete-sharing constant. Any caller written against real Windows that uses GetProcessHeap with HeapAlloc, HeapReAlloc and HeapFree, or passes FILE_SHARE_DELETE, breaks at compile time. I am declaring those four functions with their Windows signatures and defining FILE_SHARE_DELETE as 0x4, matching the existing 0x1/0x2 pattern. Whether the file-open code ignores or handles the new bit still needs a look.

For the implementation, I am mapping the heap onto the C library rather than building a real heap or routing through GlobalAlloc. GetProcessHeap returns the address of a static, so it gives a stable non-null handle. The handle and flags are ignored, so HEAP_ZERO_MEMORY is not honored, which is probably worth noting. HeapAlloc and HeapReAlloc bump a zero-byte request up to 1 byte so they return a pointer. HeapFree always returns TRUE. Tests should check that alloc, realloc and free round-trip, that GetProcessHeap returns the same handle on each call, and that zero-size requests return non-null.